The status bar panels are named two different ways. The terminal side (the send pipeline and reception) names them one way when it calls showStatus, and the file transfer side names them another way when it calls setStatus and status. Both mean the same panels: State, Count, Info, Sent and so on. Readers have to check that the two sets of names agree, and a panel added to one set can go missing from the other. The codebase should have one name for the status bar panels, used the same way everywhere, and what each panel shows should not change.

In this file, SendPipeline::show takes a TerminalPanel and forwards it with the text to host_.showStatus. Every status message it sends is tagged with a TerminalPanel value. sendString, sendListEntry, sendTypedCharacter, sendBreakPulse, showLastCrc and showFileCrc between them use Crc, Info, Sent, Count and State. Reception does the same. Its clearAll also blanks State, Count, Info, Crc and LineError in a loop. FileTransfer instead calls host_->setStatus and host_->status with a StatusField, and uses Info, Count, State and Sent. So two enumerations describe one set of panels in the status bar.

The trouble is the duplication, not any wrong output. A reader of FileTransfer and a reader of SendPipeline see different type names for the same slot, and so far nothing forces the two lists to stay in step. I will fold both into a single StatusPanel enumeration. This name fits both callers: a status bar panel is not a terminal concept, and "field" undersells what the bar shows.

One alternative is to keep one of the old names and alias the other to it. That would leave two spellings in use, which is the thing I want to end, so I will not do it. Another is to keep TerminalPanel and only retire StatusField. That would push a terminal-flavoured name into the transfer code, where it reads oddly. The clean option is one neutral name, with every use site spelled the same way.

The edge cases are about coverage and ordering. The merged enumeration must hold every member either side uses: State, Count, Info, Crc, LineError, Sent and Received. I still need to check whether StatusField had members that TerminalPanel lacked, or the other way round. If either enum was ever used as an index into a panel array, or converted to an integer, the merged order must match what the status bar widget expects. Otherwise text lands in the wrong panel without any error. Both old enums probably map to the same slots, but I will confirm that, not assume it.

The rest follows from the rename. The SendPipeline::show declaration in its header needs the new parameter type. TerminalHost::showStatus, and whatever host interface FileTransfer calls setStatus and status on, need it too. The enum definition itself has to move to wherever both sides can include it. In sendTypedCharacter, the wrapped call to unsendableCharacterText needs its continuation line re-indented, because the shorter type name shifts the alignment. I also need to search the project for any remaining TerminalPanel or StatusField uses, including tests and the code that maps panels to widgets, so nothing is left on an old name.

Most of the protection comes from the compiler: an old name that survives will fail to build. A test should still pin the behaviour. After a send, the Sent, Count and Info panels should carry the expected text. A hex parse failure should put its message in the Crc panel. After clearAll, State, Count, Info, Crc and LineError should be blank. On the transfer side, a missing file should put its message in the Info panel. These checks would catch any reordering that sends text to the wrong panel.